The CSV table definitions (file names and declared column counts) are currently hard-coded inside the main form's table-loading routine. Other parts of the program need the same table metadata. The loader should take that information from one shared place, so the list and the load order cannot drift apart. Loading behaviour and order should stay exactly as they are now.

Right now TMainForm::LoadTables builds a local array of Load structs. Each entry pairs a table member such as SG_RP or SG_PK with its declared column count and CSV file name. The function then loops over the array, calling LoadCsvTable and ui_.ProcessMessages after each table. The file names and column counts exist only here, so anything else that wants them would have to copy them. I want them to come from a shared catalogue in tables (kCatalogue of CatalogueEntry), with declaredColumns and fileName fields, that other code can include.

The catalogue cannot refer to the form's member tables, so the form keeps an array of pointers to its members, listed in the catalogue's order, and pairs them with entries by index. The risk is the two lists getting out of step. A static_assert comparing std::size(members) with kCatalogue.size() catches a count mismatch at compile time, which is why iterator is needed. It cannot catch a reordering, so I'll add a comment saying the order must match. fileName is probably a string_view, so I convert it to std::string for LoadCsvTable; that signature still needs a check. A test should confirm that each catalogue entry still holds the same file name and column count as before, in the original order, starting with RP.CSV at 18 columns and ending with SLIDE.CSV at 2.